Engine kind, progress phase and progress level are passed around as free-form strings today, so a typo or an unknown value compiles fine and only shows up on the wire. The loop also keeps its own private notion of an engine that can report operator link states. The kinds, phases and levels should be checked by the compiler, and link-state reporting should be part of the engine's contract, not something only the loop knows about.

Right now the loop file declares its own linkReport struct (LinkID plus StatusJSON) and a linkStateReporter interface, and probably discovers the capability by casting the engine. Its progressReporter overrides ProgressSink::Emit with string phase and level. The engine header is moving to enums for Kind, Phase and Level, with name functions for the wire form. It is also splitting Engine into per-consumer interfaces. The test's cluster engine now exposes OperatorLinks() returning an engine::LinkStateReporter. So I drop the loop's local link types in favour of the engine-side LinkReport and LinkStateReporter, and I change Emit's signature to take engine::Phase and engine::Level.

Inside progressReporter, the stored or sent phase and level now have to be converted with PhaseName and LevelName. Otherwise the upper-case names such as "HEALTH_WAIT" are lost. Wherever the loop picks a kind or tags a package with a kind, it has to use engine::Kind and KindName in place of the old constants. Anything that used to cast to linkStateReporter should probably go through OperatorLinks() instead, and that still needs a look. Tests should pin down that an emitted Phase::HealthWait reaches the platform as "HEALTH_WAIT" and that a level reaches it as "INFO", "WARN" or "ERROR". They should also check that link states are read only from an engine that offers them.